Today, starting a load wipes the running game's queued unit-production events before anyone knows whether the load succeeds. If the load is refused, the game that keeps running has lost its pending production. The running game's production events should survive a refused load intact.

Right now the GameStateReset registered for unitProduceManager at the kQueues stage takes only one action, which calls deleteAllEvents(). That is correct for a new game, and correct for a load that goes through. A load can still fail after the reset has run, though, and the manager is then left empty for the game the player goes back to. I plan to give the reset a second callable for the load path. It moves the current events into a side manager held by a shared_ptr, using swapEvents, and returns a restore function that swaps them back if the load is refused. Swapping is better than copying because events are owned objects: a swap moves ownership cleanly, and either side can be dropped without freeing anything twice. I'm guessing a plain UnitProduceManager can be default-constructed for this. The spell force reset needs the same treatment, with one difference. Its side holder has to be a plain EventManager, because a new spell force would probably become the one that spell books post to.

A test should queue production events, start a load that is refused, and check that the same events are back, with the same count, classes and countdowns. It should also check that a load that succeeds still starts from the loaded events only.